The host-side checker and image builder judge whether firmware fits the flash by a bound that differs from the one the device's DFU walk enforces. The device also stops at page 255 and at the free end. So a file can pass the host checks and still fail on the device. The host should reject exactly what the device would reject, and its messages should name the range the device actually writes.

Today dfu_file_perform_task_for_update_pages rejects an element when first < base, when end > free_end, or when the last byte's page index past base exceeds kLastAddressablePage, because page numbers are 8 bits. On the host side, check_in_flash compares against kFlashBase + kFlashBytes. check_firmware reports the range as base to tarn_hal_flash_get_free_end_address(). Neither one carries the page-255 cap, so the host's idea of "fits" can drift from the device's. I want one exported C function that computes the exclusive writable end: the smaller of free_end and base + (kLastAddressablePage + 1) * page_size. I'll declare it in the header, use it in the device check, and call it from both host paths. That way the bound lives in one place instead of being copied into host constants.

The device test becomes end > writable_end. That should match the old two-part test as long as end > base, and a zero size is probably skipped earlier, but that deserves a look. Tests should pin an element ending exactly at the end of page 255 as accepted, one byte past it as rejected, and the free_end limit winning when it is lower.